When a data pool file is read and a value's text does not fit into the free memory, the error lines are poor. A text the reader could not make is reported by the reader, without the entry or the value's place. In a matrix, any single text that does not fit throws away the whole matrix, even when that text would not fit with the matrix gone either. The "could not allocate entries" line loses its number when the heap is dry. Each refusal should give one line naming the entry, the place and the length. A matrix should keep the values that fit.

Today `ReadEntry` for version 2 and `ReadMatrix` call `kValue.ReadFromStream()` directly. When the reader cannot make a text, it writes its own line. That line names neither the entry nor the column and row. `ReadMatrix` knows this and skips `LogRefused` for a lost text in a one-value entry, so that the cause is not said twice. For a matrix of more values, any value whose text `StoreReadValue` refuses, or any value that does not start with the reserve free, leads to the same end. The entry goes back to one value through `SetQuantity(1, 1, false)`, `RefuseMatrix` is logged, and the rest is passed over with `PassOverValues`.

That rule is too blunt. Suppose a text is so long that it would not fit even if everything the matrix already holds were given back. Dropping the matrix gains nothing, because that text alone is the trouble. So I keep a running count, `ullHeld`, of what the matrix holds of the heap. It starts at the block cost of the values' array, and the `StringCost` of each string value kept is added to it. When a value is refused, I ask `CGUITextIntake::Fits` whether its text would fit with `ullHeld` given back. If it would, the matrix is one text too many and goes as before. If not, that value alone is refused and reading goes on. The check on the reserve at the start of each value still makes the matrix go.

For the line to name the entry, the pool has to say it, and the reader has to stay quiet. I wrap the read in a small helper that holds a `CGUITextIntake::Probe` for the length of `ReadFromStream`. My reading is that a probe holds the reader's own refusal line back; that needs a check in the intake code. With the reader silenced, the one-value case now always calls `LogRefused`, lost text or not. The refused length comes from `GetLostTextLength` when the reader lost the text, and from `GetTextLengthBound` when the pool refused it.

Refusals inside a matrix are gathered into one line. I keep the column, row and length of the first refused value and count the rest. The line then says the entry keeps its value at that column and row, with "(and N more value/values)" added when there were more. `Refuse` takes the length and writes the common opening about the free memory. To match that, `Get` moves to `Refuse` as well, so its line becomes "A text of 4000 characters does not fit into the free memory; the value read from entry 1 has none." `RefuseTableSize` moves from `LogError` with a string built on the heap to `Say` with `%u`. Where the heap is dry, the old joined text failed and came out as the generic "text of a line did not fit" line. Now it reads "Could not allocate 100000 entries."

Edge cases: a matrix with no rows or no columns reads nothing and logs nothing. A matrix that goes still logs only `RefuseMatrix` and not the gathered line. When no value is refused, nothing is said. The `bGoes` flag ends the loop both when the reserve check fails and when the `Fits` check decides the matrix goes. In both cases the shrink and pass-over run after the loop, so the file still goes on with the next entry.

The tests need updating. The case "a text the reader could not make" should now expect the pool's refusal line rather than silence. The test reader should refuse through `RefuseString`, the way a real reader does, so that the probe has a line to hold back. The `Get` message and the dry-heap allocation line change as described above. New cases should cover a matrix that keeps its other values when one text is too long, including the singular and plural forms. Another case should cover a matrix that still goes when a text would fit with the matrix given back.